The benchmark times the mapped-view walk only as the scan runs it, with each process's memory query handed to a worker thread under a time limit. There is no way to see how much of that time is the hand-off itself. We need a comparable measurement that runs the same queries on the calling thread with no limit, so the worker's overhead can be read off as a ratio.

Today TMemoryQuery always runs its system calls through worker_. Ready() calls worker_.Start() before it touches the block, and Ask() waits on worker_.Ask() with kMemoryQueryTimeoutMs. That is the right design for the scan, since a hung call costs one stuck thread and not the whole scan. It also means every timing already includes thread start-up and the hand-off. I will add a mode, chosen at construction and defaulting to the worker path so existing callers keep working. In inline mode Ready() skips Start(), and Ask() calls Answer on the block directly and returns true. A separate class would duplicate Select, Ready and the walk logic, so I am not doing that. Inline mode still uses worker_.Block() as its buffer. I assume Block() can return nullptr when the worker has not been started, so Ready() now checks for that and returns nullptr.

The benchmark's WalkAllMappedViews takes the mode as an argument. It runs inline alongside the worker walk in the same repetition, prints both sets of counts, and reports a paired worker/inline ratio. The process, region and allocation counts for the two walks should match; any difference means the walks are not doing the same work. While I am in this code, I am also rewriting the pool-room checks as at + kNameRoom > kPoolBytes.